Hidden table cells and hidden tables still paint decoration. A cell marked hidden, for example through visibility, still shows its row's or the table's background colour and its background picture. A hidden table still draws its edge colour and raised border. Hidden elements should keep their layout space but paint no backgrounds, pictures or table borders, so the page looks as the author intended.

Today the cell loop in ThtmlTable::Draw computes `hidden` only from the cell box's style. It also uses that value only to skip the box's own Background. When the box background is suppressed, the else branch still fills with cell.Body.BkColor. That branch runs whether the cell is hidden through the box style or through the cell's own Hidden flag. Background pictures are drawn regardless. At table level, the FillOutside pass with EdgeColor and the RaisedRect border ignore the table's Hidden state. I will widen `hidden` to include cell.Hidden. I will gate every paint branch on it: the box background, the body colour fallback and the picture. The edge-colour fill and the border will also be gated on !Hidden. Content is left alone, because per the existing comment it decides for itself whether to draw.

Guarding only in Draw is not quite enough. In ExpandGrid, take_colours copies the row or table colour into cell.Body. It should not do that for hidden cells, so the body carries no inherited colour at all. Leaving those copies in place would let other consumers of Body.BkGnd see a colour that should not exist, so I will also skip them when cell.Hidden is set. Tests should cover several cases. A cell hidden by its style with a row colour paints nothing. A cell with its own Hidden flag and a table BackColor paints nothing. A hidden cell with a picture draws no image. A hidden table with a border and edge colour draws neither. Visible neighbours still get their colours, and the hidden cell's space stays reserved.